The atlas figures and the full-wave check disagree about the real second mode. The full-wave check takes it as the lowest mode other than TE10, of any type and even below TE10. A solved atlas section, and the shipped-atlas lookup, instead take the lowest of the TE20-, TE01- and TE11-type cutoffs. That gives a different band edge in some guides. In the lookup it also puts a kink in the interpolated second cutoff wherever the type labels cross. The second cutoff should mean the same thing everywhere and should interpolate smoothly. The second mode's type should still be reported.

Today `solvedSection` fills `s.te20Cutoff`, `s.te01Cutoff` and `s.te11Cutoff` from `lowestOf` the solution. It then loops over those three to pick both `secondCutoff` and `secondMode`, using whichever is smallest. The atlas side has its own copy of that loop, `setSecondMode`. Meanwhile `compareWithFullwave` builds the real band from the front of `solution.modes`, skipping TE10. So a mode of another type, or one below TE10, counts there but not in the section's figures. The fix is to take the cutoff from the solution's own ordering. I will pull the inline expression from `compareWithFullwave` out into `secondOf(solution, te10)` and use it in both places. I keep a pointer to the TE10 mode in `solvedSection` so I can hand it over.

`secondOf` assumes at least two modes, and it needs a TE10. So I only set `secondCutoff` when `te10` is non-null and `solution.modes.size() >= 2`; otherwise it stays empty. The type label is a separate question. It still comes from the lowest of the three typed cutoffs. Rather than keep two copies of that loop, I move it into one `detail::secondModeType(const AtlasSection&)`, used by both the solve and the lookup. It no longer writes `secondCutoff` as a side effect. The two can then disagree when the true second mode is none of those three types. I accept that: the label is a description, the cutoff is the figure.

On the atlas side, taking the minimum of three separately interpolated cutoffs is what makes the kink. So the atlas needs a stored `second_cutoff` quantity of its own, which bumps `quantityCount`. The lookup then scales that quantity by 1/a like the others. That means a rebuilt shipped atlas and changes to the reader's format. The shipped-atlas test's direct solve should set `secondCutoff` from the first mode that is not TE10, and it should agree with the stored nodes within their errors.